Two profiles whose names differ only in letter case, such as "Anna" and "anna", currently share progress. Copy names keep the profile's letters, but the file layer ignores case in those names, so one profile's saved book and levels can overwrite or be read as the other's. Deleting one profile can also remove the other's files. Each profile should keep its own progress even when another profile's name differs only in case. A profile that already has progress must not lose it when such a look-alike profile is created later.

Right now SaveProgress writes the book copy under ProgressCopyName, which keeps the profile's letters. DeleteCopy removes both that name and LegacyProgressCopyName. FindProgressCopy tries the letter-keeping name first and falls back to the legacy one. For "Anna" and "anna" the letter-keeping names differ only in case. The file layer treats them as one file, so the two profiles collide on save, load and delete. ProgressCopiesCollide already detects this pairing by comparing stems without regard to case.

The older names are the way out. Probably their stems keep such profiles apart. The rule I want is that a profile with a look-alike uses only the older names, and every other profile keeps the names that preserve its letters. The name logic gets UsesOlderCopyNames, which asks g_WorldFlow->HasLookAlikeProfile. ProfileCopyName picks the single name to write. ProfileCopyNames gives the ordered names to look for or delete: the profile's own name first, then the legacy one, and only the legacy one when a look-alike exists. In this file, SaveProgress switches to ProfileCopyName and DeleteCopy loops over ProfileCopyNames. That way a look-alike profile never touches the letter-keeping name, which the other profile may own. A profile whose name gives no copy name still fails the save. Writing under the shipped names in the per-user folder could replace the game's own files where its data lives there, and the comment should say that.

Switching names only for new saves is not enough. If "Anna" already saved under the letter-keeping names and "anna" is added, Anna would then look only at the older names and lose her progress. Worse, anna's own-name lookups would land on Anna's files. So before the new profile is pushed, AddProfile calls MoveProgressToOlderNames for each book, passing the existing look-alike's name. It does this only when all alike profiles share one name, because otherwise they were already on older names.

MoveProgressToOlderNames has to visit the same set of files that DeleteProgress does. That set is the book file plus every safe level path listed in the shipped book file, or just the book when that file cannot be read. I will factor that walk into ForEachCopiedPath and pass it a lambda, so the two cannot drift apart. MoveCopyToOlderName returns early when either name is empty or the two are equal. It resolves the source with PerUserDataPath and renames only if the final path component matches the own name exactly. A file that matches only case-insensitively belongs to some other profile and must stay put. The rename may land on an existing older copy, which the comment should acknowledge. Whether rename actually overwrites on every platform still needs a look. On success it tells Listings about the removal and the creation, as DeleteCopy does for removals.

Beyond this file, several other places change. GameWorld and ScreenWorld need the new method, with a virtual forwarder on ScreenWorld. Application needs HasLookAlikeProfile and the move step in AddProfile. FindProgressCopy should iterate ProfileCopyNames. Level::Save must also switch to the profile copy name, otherwise levels and book would disagree about where they live.

A test should pin down the following. Create "Anna" and save progress. Add "anna" and check that Anna's book and level copies now sit under the legacy names, that FindProgressCopy finds them, and that the letter-keeping names are gone. Save as "anna" and confirm Anna's data survives. Delete one profile and confirm the other's files remain. A file that differs from the own name only in case must not be moved. A profile with no look-alike should keep saving under letter-keeping names exactly as before.